Checksum verification of received frames is wrong whenever a frame's body bytes happen to form valid UTF-8. Those bytes are first converted to the single-byte code page and then summed. A frame with a correct checksum can therefore be rejected, and a wrong one accepted. A received frame is already raw device bytes, so checking it should sum the body exactly as received. Summing our own outgoing UTF-8 text should keep converting to the code page first.

Today CalcSumHex converts its input with Utf8ToAnsi whenever IsValidUtf8 says it is UTF-8, and otherwise sums it as bytes. CheckSumHex checks a frame by comparing the two digits before the terminator with CalcSumHex of the body. So a received body is run through the same UTF-8 guess. Our own text needs that guess; bytes from a device do not. A body of D0 AF reads as valid UTF-8. Its raw sum is 0x17F, which gives "7F", but after conversion it is probably a single byte, and the check compares against that byte's sum instead.

I don't want to add a flag to CalcSumHex. The two callers have fixed, different needs. I'll pull the plain modulo-256 loop into a file-local ByteSumHex. CalcSumHex keeps its conversion and then calls ByteSumHex. CheckSumHex calls ByteSumHex directly on the body. The length guard of 3 and the exact comparison stay as they are, so lower-case digits still fail and a bare "00\r" still passes. While I'm in this file, I'm also moving HexDigit out of the anonymous namespace and declaring it in the header, probably so other code can reuse it. The header comments for CalcSumHex and CheckSumHex need rewording too: CheckSumHex now sums the body's bytes and only writes them the way CalcSumHex does.

The tests should pin down the UTF-8-looking body. "\xD0\xAF" followed by "7F\r" must pass. "DF\r" must fail, since DF is probably what the converted sum would give.